The codec benchmark program takes a subject, an operation name and a repeat count, and it only checks the operation name inside the timed loop. A run with a count of 0, which is meant to measure set-up cost alone, therefore accepts any misspelled operation and exits successfully. Each iteration also re-compares the name against every known operation, so that string matching is counted as part of the work, and operations later in the chain pay more for it. Unknown operations should be rejected up front for every count, and the loop should measure only the operation itself.

Right now main looks up the subject with FindCodecSubject, copies argv[2] into a std::string, and parses the count. Besides the argument count, the only up-front check covers a null subject or a negative count. Then it builds the value, both encodings and the int64_list flag, and enters a loop. Each pass walks an if/else chain of string comparisons against "encode/codec", "decode/codec" and so on, and the final else prints "unknown operation" and returns 2.

That causes two problems. With count 0 the loop body never runs, so a bad operation name is never looked at and the program returns 0. That is exactly the baseline run the comment describes, where set-up is counted and nothing of the operation. A typo there quietly produces a baseline that looks valid. The second problem is that the comparison chain sits inside the measured loop. "round_trip/msgpack" pays for five failed comparisons before its own on every iteration, and "encode/codec" pays for none. So the per-iteration cost picks up noise that depends on where each operation sits in the chain, and subtracting the count-0 baseline does not remove it.

The fix is to resolve the name once, before set-up, into something the loop can call directly. I will keep a small table of name and function-pointer pairs in an anonymous namespace. The entries are captureless lambdas, which convert to a plain function pointer. Each one takes a single struct holding the prepared value, codec bytes, msgpack bytes and the int64_list flag. Main scans the table with strcmp, and a null result joins the existing check alongside a null subject and a negative count. The message becomes "unknown subject or operation, or bad count", and the exit code stays 2. The loop then reduces to calling the pointer count times.

I could hoist the chain itself and store an enum or index, but then the loop still needs a switch. A table of function pointers keeps each operation's body next to its name. The indirect call costs the same for every operation, so it cancels more evenly than branch order did. Switching to strcmp lets me drop the <string> include in favour of <cstring>.

Set-up should behave the same. Both encodings are still built from subject->make() whatever the operation, so the count-0 baseline stays comparable across operations. I build the struct with the value and flag first, then fill the two encodings from inputs.value. The struct is no longer const, but it is passed by const reference to each operation. Every body still wraps its result in benchmark::DoNotOptimize, so nothing is optimised away. The table holds the same six names as the old chain. Any scripts that call the program probably use those names, so they should keep working, but that needs a check.

A test should pin down that an unknown operation exits with 2 when the count is 0 as well as when it is positive. It should also check that each of the six names is accepted and exits 0, and that a missing subject or a negative count still exits 2.